When a script finds a window by caption or class, the find returns the moment a matching window exists, even if that window is still hidden. Applications usually create a window first and show it a moment later. The script then goes on to act on a window that no person could see yet, and the next steps can fail or behave oddly. Find should wait until such a window is shown. It should still return a window that stays hidden for a while, or is still hidden when the wait runs out, rather than report that none exists.

Today `Client::Find` loops until `until`, the deadline set by `waitMs`. For a caption or class reference it calls `Resolve`, and it returns as soon as the status is anything other than `kNoSuch`. `Resolve` prefers a visible match. If it finds only a hidden one, it returns that hidden HWND as a success. So the caller gets the hidden window at once, and nothing in the loop looks at whether it was visible. A direct hwnd reference follows a separate path, and I leave that path alone, because a handle names exactly one window.

I'll let `Resolve` report visibility through an optional `bool* visible` out-parameter that defaults to null. Existing callers then stay unchanged. The function sets the flag to true on entry and to false only on the hidden-match branch. I considered making `Resolve` itself refuse hidden windows. Other callers probably rely on getting a hidden window back, though, and Find still has to return one in the end. So the choice belongs in Find, not in `Resolve`.

In Find, a real error, or an ok result that is visible, returns at once as before. An ok hidden result starts a clock, `hiddenSince`, which is an optional time point set the first time the window is seen hidden. Find returns the hidden window once it has stayed hidden for at least one second, a new constant of 1000 ms, or once `until` has passed. Otherwise the loop polls again, and the next `Resolve` picks up the window once it has been shown. The one-second limit stops a window that is meant to stay hidden from consuming a long `waitMs`. If `waitMs` is shorter than a second, the deadline check returns the hidden window rather than failing. The clock does not reset if the hidden window disappears and another hidden one appears. Going by the intent, that looks acceptable.

The header comment for `Find` needs to describe the new wait. The test should create a hidden popup on another thread and call Find by caption with a long wait. In one case the popup is shown after 200 ms, and Find should return it already visible. In the other case it is never shown, and Find should still return the same HWND, which stays invisible.